In automation runs, the host window is shown at startup, before any WebDriver session exists. Screenshots taken through the session then seem to show an earlier frame rather than the page as it is now. The window should instead appear when the session opens its browsing context, so that screenshots match the live page.

Right now runDesktop calls options.enableAutomation and then always calls window.show() before gtk_main(). So the view is already mapped when the automation session starts. onCreateWebView then just hands back that existing view. The screenshot trouble probably comes from this ordering. I want the view to become visible only when the session asks for its browsing context. In the non-automation path, window.show() should stay exactly where it is.

I'll pass a show callback through enableAutomation. That means changing the function-pointer type in RunOptions, adding a std::function to the Automation struct, and calling the callback from onCreateWebView. create-web-view may fire more than once, so the callback has to run only the first time. I'll move it out and clear the field before calling it. The lambda captures window by reference, which holds up only while window is alive in runDesktop. For the test, I'll take one screenshot before the click and one after, and require the two files to differ. That pins down that screenshots reflect the current page.